The auto-optimize window logic and its tests still use names that don't match the rest of the code base. The public state fields are capitalised (Busy, Optimized, LastAutoClass and so on) while the project otherwise uses lower camel case. The link handlers are named after designer controls (Label8, Label13) rather than what they do. Two headers and the translation class have cryptic legacy names. I want these renamed to the project convention and to meaningful names, with behaviour left exactly as it is, so the window code and its tests read clearly.

Today AutoOptimizeWindow exposes its state as VistaOrLater, Optimized, Busy, BandwidthKbps, LastAutoClass and ShortName. BandwidthClass carries ShortName, AutoLabel and BandwidthKbps in the same capitalised style. The shared link helper has Label8Click, Label8MouseEnter, Label13Click and Label13MouseEnter. Label8 is the hot zone over the recover link and Label13 is the help zone, but nothing in those names says so. The test file has to add a comment ("the hot zone over the link") just to explain a call. The includes pull in bandwidth/LastSetBandWidth.h and lang/MultiLan_New.h, and the language test builds a TMultiLan to translate a form.

The cause is naming drift rather than a defect. The Hold guard, FormCreate, the trackbar handler and the custom window all read and write these fields, and many tests assert on them. So the odd names spread into every reader. I'm renaming the fields to busy, optimized, vistaOrLater, bandwidthKbps, lastAutoClass and shortName. The BandwidthClass fields move the same way. The zone handlers become RecoverZoneClick, RecoverZoneMouseEnter, HelpZoneClick and HelpZoneMouseEnter. The headers become LastClassFile.h and Translator.h, and the translator class becomes Translator.

I'm deliberately not renaming the window control identifiers themselves. The custom-window test still checks window.Enabled("Label8") and "Label13", and those strings are probably tied to the layout and the .lng translation sections. Renaming them would also mean touching the language files and would risk untranslated controls. Only the C++ handler names change. Image_RecoverClick and Label_RecoverClick already name their control in a readable way, so I leave them. The custom window's locked list gains named constants for its page buttons in place of raw strings, which fits the same cleanup.

Everything else that touches these names has to move together. That covers the AutoOptimizeWindow header and source, including the constructor's lambdas that check busy, the Hold class, ClassText, FormCreate and TrackBar_BandWidthChange. It also covers the BandwidthClass definition and table, the custom window logic and its tests (logic.unit.busy, logic.unit.optimized, logic.vistaOrLater), and every includer of the two renamed headers. The header comment naming the Win32 form changes to AutoOptimizeForm in forms/AutoOptimizeForm.h, and the TCP include becomes tcp/TcpPasses.h. Anything else using TMultiLan or the old header paths still needs a search across the project, since a missed include only shows up at build time.

The edge to watch is that no behaviour changes. Hold must still set busy true on entry and false on exit. The recover and backup-restore lambdas must still refuse while busy. The DuringRun hook must still see every control held, the hover not emboldening, and the zone clicks producing no Message or Help event. A stored class must still set the slider and status line. In the backup-restore test I also realign the trailing comments, because the call line gets longer.

For tests, the existing assertions are the pin. They should pass with only the identifiers changed: first start gives lastAutoClass -1, bandwidthKbps 56, optimized false and eleven short names. A stored class 6 yields 10240 Kbps. A whole run leaves lastAutoClass 6 and optimized true, and busy false afterwards. RecoverZoneClick restores the pre-run values and reports "Recover finish!". The language test must still find that English.lng changes nothing through Translator::TranslateForm, and that German.lng translates every text.